Scripts cannot talk to GPIB instruments yet. The statements that handle connections (Disconnect, SendCommand and Receive) know about QX connections and raw ports only. Used on a GPIB object, SendCommand and Receive fail with the "not a connection" message, and Disconnect does nothing. Script authors need to open a GPIB device with a CONNECTGPIB statement, send commands to it and read replies, and close it again, using the same statements they already use for other connections.

Right now Disconnect checks for TQXConnection and then TRawPort by dynamic_cast, and anything else is silently ignored. SendCommand does the same checks and ends with TCall::Fail(kMsgNotConnection). Receive only resolves the object and always fails, even though its comment says it answers GPIB devices and cards. The statement table has no entry for opening a GPIB connection. The real I/O belongs in its own unit, probably a Gpib header next to Statements.h. That unit provides ConnectGpib, GpibSendCommand and GpibReceive, so this dispatcher only routes calls. For GPIB I test o.Kind() == EObjectKind::Gpib rather than adding another dynamic_cast. That probably avoids exposing a concrete GPIB type here, and closing goes through the generic o.Close().

Each existing branch keeps its current order, and GPIB is checked last in each statement, so QX and raw ports behave as before. Other object kinds still fail in SendCommand and Receive and are still ignored in Disconnect. GpibSendCommand gets the command and timeout that were already parsed and returns the reply text, so the shared code after it stays the same. Tests should cover four things: CONNECTGPIB is registered and usable, SendCommand on a GPIB object returns the device reply, Receive works on GPIB but still fails with the connection message for other kinds, and Disconnect closes a GPIB object.